The main window always shows every view as a grid. Some views are charts, and the window has no way to draw them in the pane. The season analysis for views 110 and 111 (the clinch table and the outlook) would also stall the window if it ran on the UI thread. What I want is for a chart view to show its chart in place of the grid in that pane. The clinch table and outlook should be computed in the background, and ShowState should bring the window up to date whenever the state changes.

Right now ShowState paints each pane's header strip and title, sets the message line and menu visibility, and refreshes both grids. Nothing there looks at whether the pane's view has a chart. Each pane now has a hidden ChartWidget next to its grid, so ShowState has to decide per pane which of the two is visible. I'll put that in a per-pane helper, ShowPaneChart. It looks up the ViewDef for pane.View and shows the chart only if DrawChart exists and pane.Chart has a value. The draw callback captures the pane index and reads state_.Pane(n) when it paints, rather than a copy of the chart data. That way a later repaint uses the current data, and the callback checks that Chart is still set.

The paste panel is an edge case. When it is visible it stands in for grid 1, so I must not make grid 1 visible again. I also keep chart 1 hidden while pasting. For pane 2, or when the panel is not pasting, the grid's visibility is just the opposite of the chart's.

For the analysis, ShowState ends every handler, so it is the natural place to tell the runner what the current state needs: analysis_->Want(PendingAnalysis(state_)). This is guarded because analysis_ is null after the destructor deletes it. The runner's completion callback calls ShowState again, so Want must ignore a request it has already satisfied, or the two could loop. That needs checking in the runner. Tests should cover these cases: the clinch table arrives from the worker, a long outlook shows progress and can be cancelled, and a chart view hides the grid.